The C interface can read and convert timecodes, but it has no way to handle CMX 3600 edit decision lists. C callers, and anyone binding the library from another language, cannot read a list, walk its edits, see what is wrong with it, or write it back in a clean canonical form. We want plain C access to the EDL support. Reading must never be all-or-nothing: a list with problems should still come back, together with line-numbered findings that say what is wrong, so tools can report every problem and not just the first.

The public C header stops at the timecode functions, the last being marlix_tc_convert and marlix_tc_pull. The C++ side already has an EDL reader and document type, marlix/edl/document.h, with typed edits, findings and a canonical text. Callers going through the C ABI have no route to any of it, so that is the gap. The new section goes after the pulldown call and before the extern "C" close, and it follows the conventions the timecode functions already use.

The document holds spans into its own text, line records, edits and findings, so I keep it opaque. The plan is an incomplete struct marlix_edl, a read call that hands back the pointer, and a free call that accepts null. Distinct documents share no state, and I say in the header that each can be used on its own thread. Reading takes bytes and a size, not a C string, because a list can be ISO-8859-1 and can carry CR, CRLF or a BOM. The rate is a marlix_tc_rate like everywhere else. An unknown rate is MARLIX_ERR_TC_UNKNOWN_RATE and a null buffer is MARLIX_ERR_ARGUMENT, and *doc is set to null on every failure so callers never free garbage. A list that has errors is still MARLIX_OK: the findings carry the bad news. One flag word covers strict mode, meaning stop at the first error.

For edits I could offer one accessor per field, but a flat struct filled by index is simpler across an ABI. Frame counts are int32 with exclusive outs. The rate is carried per edit because at 29.97 and 59.94 the FCM: lines decide drop-frame, not the separators. Channels have to cover audio 1 to 99, which does not fit one word, so they are a low and a high uint64 bitmask, with AUD lines folded in. Speed is optional, so I use has_speed with tenths of a frame per second plus the entry timecode. Strings are awkward in a struct, so edit_text takes a field selector for reel, the clip-name comments, the source file and the channel and transition fields as written. It gives "" when the list has no such text.

Findings get line, column (0 when unknown), event (-1 outside any event), a kind number, and an error flag, while a message goes into a caller buffer that may be null with size 0. marlix_edl_finding_name maps kinds to stable strings such as "length_mismatch" and answers "unknown" past the last kind, so bindings need no copy of the enum. Writing follows the truncation convention: *needed counts the terminator, and a short buffer keeps the cut text and returns MARLIX_ERR_TRUNCATED.

The C test should pin these behaviours down. A CRLF list with FCM: DROP FRAME read at 29.97 must put 01:49:40:00 at 197202 frames with drop set, and the written text must show semicolons. AA/V must come back as audio_low 3 with video set, and the FROM CLIP NAME text must read "one". A 12-frame source against a 30-frame record with no M2 must give one length_mismatch error on line 5, event 2, with its exact message. Past-the-end edit_at must fail with MARLIX_ERR_ARGUMENT. An 8-byte buffer must yield "TITLE: " and the truncation status. Strict mode must still return a document. A made-up rate must fail with doc null, and freeing null must be harmless. The test function also needs a call added in main.

The implementation still has to be written in the C layer. It should convert frames and spans carefully, clamp the message copies, and keep the kind numbering in step with the C++ finding enum.